Opening a damaged OLE or ZIP container makes libgsf print warnings and criticals straight to the terminal. The reader already detects and reports this damage itself, so the extra output is noise that confuses users and clutters logs. Opening damaged files should stay quiet apart from our own reporting.

Right now InitGsf only runs gsf_init() once, behind a std::once_flag, and leaves GLib's default log handling in place. When libgsf hits a broken container it logs through its own GLib domains, and the default handler writes those messages to stderr. Since the reader reports the damage itself, that output only duplicates it. The once-guarded lambda is the natural place to fix this, because it runs exactly once, before any libgsf call that could log.

I'll install a no-op handler for the "libgsf", "libgsf:msole" and "libgsf:zip" domains. This is narrower than replacing the default handler for every domain, which would also silence unrelated GLib output. The handler's mask covers G_LOG_LEVEL_MASK minus G_LOG_LEVEL_ERROR, so fatal errors still take the normal path. I still need to check whether libgsf logs under other domain names. A test should open a truncated OLE file and a truncated ZIP file, check that nothing from libgsf reaches stderr, and check that the reader still reports the damage itself.